The date functions build dates from parts in two parallel ways: one routine for the Gregorian setting and another for the Hijri one, each with its own month carrying and range checks. Separately, text parsing finds a month's length through yet another path. Keeping these in step is fragile, and nothing guarantees they agree. The year before 1 must keep counting as year 0, as spreadsheet formulas do. I want one date-from-parts rule shared by every calendar, with month lengths taken from the same calendar, and no change in results.

Right now this file carries its own proleptic Gregorian arithmetic. days_from_civil and the matching inverse inside gregorian_of_day are the familiar era/year-of-era formulas, offset to our day 0. gregorian_day_number exposes the forward direction. carry_month folds an out-of-range month into the year after a guard against huge parts, and gregorian_date_from_parts builds on it. The Hijri side has its own civil_hijri_date_from_parts doing the same carrying over a different calendar. In the parsing file, month_length picks either civil_hijri_month_length or QDate::daysInMonth. So there are three notions of the calendar that have to stay consistent by hand.

The carrying rule itself does not depend on the calendar. Once month and year are normalised, all it needs is the day number of the first of a month, and a day then runs on from there. So I'll describe a calendar by a single function: a MonthStart pointer taking a year and a month from 1 to 12. date_from_parts_in keeps the existing kLimit guard, carries with floor_div, adds day - 1 to the month start, and checks the result against kFirstPlatformDay and kLastPlatformDay. days_in_month_of is the difference between consecutive month starts, rolling December over to January of the next year. The parser then validates days with exactly the calendar that date_from_parts uses. The Hijri side has to provide civil_hijri_month_start, which it can probably derive from its existing month-start formula.

For the Gregorian month start I'd rather lean on QDate than keep a second hand-rolled copy, since to_qdate already ties our day numbers to it. gregorian_month_start becomes QDate(...).toJulianDay() minus kJulianDayOfDayZero. gregorian_of_day reads the date back from to_qdate(day_number). The catch is that QDate has no year 0: its year -1 is 1 BC. The formulas count with a year 0 before year 1, and the old code did too. So qdate_year shifts years at or below 0 down by one on the way in, and gregorian_of_day adds one to negative years on the way out. Getting this wrong would silently shift every date before year 1 by a year. The kLimit bound keeps the year small enough that casting to int in qdate_year is harmless.

With this in place, gregorian_day_number, carry_month and YearMonth go away, and the header describes the new rule instead. Tests that used gregorian_day_number can build their day numbers from QDate via day_number_of. The Hijri test that compared against hijri_from_julian_day should instead check that civil_hijri_of_day and date_from_parts_in with civil_hijri_month_start invert each other. It should check this before the epoch as well as after it, and the Julian-day helpers can then move into an anonymous namespace. The duplicated zero-padding helpers, padded and two_digits, can move to a shared place while I'm touching these files.

Edge cases to keep in mind: month 0 and negative months must floor correctly into the previous year. Day 0 is the last day of the month before, and large days run across months, so 31 February 2024 becomes 2 March. Results just outside the platform range must still give nullopt, and parts beyond kLimit must too, so the sums never overflow.

Tests should pin the year-0 behaviour explicitly. date_from_parts(0, 1, 36526) should land on kFirstPlatformDay, 1 January 100, and gregorian_of_day of the day 36525 before that should read as year 0, 1 January. The existing carrying and range cases should pass unchanged, and so should the Hijri date_from_parts and date_parts checks.